Today a command's trace is masked only if the caller first sets a one-shot "next command is secret" flag on the text socket, and then the next query consumes it. That hidden state is easy to misplace, and it does not suit a shared authentication routine that drives both SMTP and POP3 through a small per-protocol adapter: each line already knows whether it carries a credential. Secrecy should be stated with the query itself, for the plain text query, the SMTP query variants (with a vector of allowed codes as well as a brace list) and the POP3 dialogue step. Existing callers should keep working unchanged.

Right now clsTextSocket keeps a nextSecret_ flag that SetNextCommandSecret raises. SocketQuery copies it and clears it on every call, even when the command is empty and nothing is sent, and then chooses between SocketSendSecret and SocketSend. The POP3 OAuth path calls SetNextCommandSecret just before the step that sends the base64 token. This works, but the secrecy lives on the socket rather than on the line. A flag raised and then followed by some other query masks the wrong command, and a forgotten call shows the credential in the trace. I am moving the SASL exchanges into a shared engine whose lines carry their own secrecy. The SMTP and POP3 channels only forward each line, so they need a query that takes secrecy as an argument.

So I am dropping the flag and the setter, and giving clsTextSocket::SocketQuery a trailing Secrecy parameter that defaults to Shown. Every current caller compiles and behaves as it does now, and the send decision reads the parameter directly. I thought about keeping the setter and having the channels call it before each step. That keeps the order-dependent state I want to remove, and secret and shown lines would still go through two different paths. An argument is stateless, and the compiler checks it.

On the SMTP side, SocketQuery and SocketQueryWithUnexpected each get the secrecy parameter. SocketQuery also gains a std::vector overload, because the SMTP channel builds its allowed codes at run time from the line's expectations and picks strict or lenient per line. To avoid four copies of the try/catch, I am adding private Query and QueryWithUnexpected helpers. The public overloads only set allowed_ and forward to them. The helpers keep today's behaviour: the strict one pushes "[clsSMTPSocket::SocketQuery]" and rethrows, and the lenient one turns an exception with code -6 into a return of -6 and pushes its own frame otherwise. The `using clsTextSocket::SocketQuery` declaration stays, so the base three-argument form remains reachable. I need to check that a braced list still resolves to the initializer_list overload and not the vector one. In clsPOP3Socket, SocketQueryStep takes the same defaulted parameter and has to pass it down to the base query. The removed POP3 OAuth code was the caller I know of for SetNextCommandSecret; any others still need a look.

Tests should pin down four things. A secret command is masked in the trace ("*****") and the next shown command is not. A secret command containing CR or LF is still refused with -5 before anything is sent. The vector and initializer-list overloads accept the same codes. The lenient SMTP variant still returns -6 rather than throwing.